The staging commit depth benchmark measures only two roads today: committing a deep folder chain into a destination that does not exist, and into one that exists but is empty. It never measures the case where the destination already holds the same deep chain. In that case every folder has to be merged and the file at the bottom overwritten. That road may cost very different time or peak memory. I want the benchmark to be able to run that scenario in its own process from the command line, the same way as the other two.

The benchmark's main checks argv[1] with strcmp against "new" and "existing" and derives a single bool, `existing`. When that bool is set it creates the destination directory. It then creates a staging area, builds a chain of `levels` folders in it with make_chain, commits, and prints a line that labels the run "existing" or "new". There is no way to pre-populate the destination. So the merge-and-overwrite path of the commit, which probably walks and compares both trees at every level, goes unmeasured.

I'll add a third mode, "merge". I hold argv[1] in a std::string `mode` and compare it directly, which also covers the missing-argument case by defaulting to an empty string. `existing` becomes "mode is not new", so merge also creates the destination directory. On top of that, merge runs make_chain into the destination before the staging area is created. That way both trees have an identical shape and every folder collides. Reusing make_chain keeps the two chains the same, including the file at the bottom. The printed label becomes "merged" for this mode and otherwise the mode name itself. The usage string and the header comment need the new mode, with one line on what merge means.

Building the destination chain happens before any peak measurement, so peak_kib before the commit already includes that work. That is acceptable, since the report gives both the before and after figures. The cleanup after the run checks fs::exists(destination), and that probably handles the doubled tree the same way. For verification, a merge run should report "committed", and the destination should still hold a single chain of the requested depth.